When the operator enters a report period whose end falls before its start, the date warning ("终止日期不能小于超始日期，请重新设置！") should appear exactly once. Today, with the real message boxes, it can pop up a second time, because the box takes focus away from the date picker. This should hold whether the date is typed and confirmed with Enter or Tab, or chosen in the calendar popup, and for both the start and end pickers. Afterwards the end date should still be corrected as before. A repeated warning confuses the operator and makes the form feel broken.

The report form probably checks the period whenever a date picker finishes editing, and editing can finish for more than one reason: Enter, Tab, closing the calendar popup, or simply losing focus. When the check fails it shows the warning through the message box handler. A real modal QMessageBox grabs focus from the QDateEdit. That focus loss probably counts as another end of editing, so the same date is checked again and the same warning appears again. The existing tests record requests in the m_boxes stub, which opens no window and takes no focus, so they never hit this path.

I don't want to cut the focus-out trigger altogether, because a user who tabs away or clicks elsewhere still needs the check. Blocking every signal while the box is open is too blunt, since it could also suppress the correction of the end date. What I want is narrower. The check for a given date change should run once: either skip re-entrant calls while the message is showing, or remember the date pair that was already checked and ignore a repeat with the same values. The exact guard still needs deciding against the form's handlers. The end-date adjustment after the message must still happen: a start moved past the end drags the end along, and an end moved before the start is reset to the start.

The cases to cover are the start picker confirmed with Return and with Tab, the end picker moved down below the start and confirmed with Return, and the start changed through the F4 calendar popup. The popup case matters because focus moves to the calendar and back before the box appears. Keys must go to whatever widget currently has focus, not always to the edit, or the popup case won't act like a real user. The test setup must also undo itself, restoring the default handler with a scope guard so later tests keep the stub.

The test installs a handler through SetMessageBoxHandler that records the text and then shows a real QMessageBox, accepted by a short single-shot timer. Each data row starts from a known period set with setPeriod. The test focuses the picker on its day section, sends the keys, waits briefly for any late focus events, and then checks two things: the list of shown texts holds exactly the one warning string, and DateTimePicker2 ends up on the expected date. With dates 29, 30 and 31 July 2024, that is 31 for the start-picker rows and 30 for the end-picker row.